The routine that appends Windows-1252 bytes to a std::string as UTF-8 lives in the command-line layer. Core code that builds output from stored lines cannot reach it there. It belongs beside the other code-page conversions, and it needs to stay fast on large outputs.

Today the append helper is declared in the cli namespace, next to Figure and ResultFigure. Json depends on it there. The core Ansi module already owns toAnsi, fromAnsi and isAnsi. fromAnsi guarantees that every byte decodes to exactly one character, and that the five undefined bytes come out as the control characters of the same value. I am moving the helper into tarvo beside those functions. I will drop its declaration from the cli header, add the include for string to Ansi.h, and have Json include core/Ansi.h. The old cli definition and any cli-qualified calls still need a look.

I don't want a second hand-written Windows-1252 table that could drift from fromAnsi. So I build a 256-entry table of UTF-8 strings once, in a function-local static, by running each byte through fromAnsi. Bytes below 0x80 get appended in bulk runs, and every other byte costs one table lookup. Embedded NULs fall inside the ASCII runs and pass through, because the append is length-based. Tests should check that each of the 256 single bytes matches fromAnsi(...).toStdString(). They should also cover mixed and trailing ASCII runs, empty input, and that existing content in out is preserved.